Several small helpers in the book card, the exchange commands and the topic dialog are no longer called by anyone: a pass-through OK handler, accessors for the topic control, a DBF import status text and a resizable() getter. Header comments still describe the old flow and mention "Parts" and "steps". Remove the dead members and bring the comments in line with how the code is actually used.

BookCard offers acceptChanges(), which only calls writeCardResult(ds_, result()). It also has topicDropDown() and topic(), which forward to page_.topicDropDown() and page_.topicText(). Callers probably get result() from the card and call writeCardResult themselves. I still need to search the project to confirm nothing calls acceptChanges, topicDropDown or topic. The same check applies to ExchangeCommands::importResultText and to the dialog's resizable() getter. If one of them is still used, removing it breaks the build, so the compiler will catch any caller I missed.

I am removing these members rather than keeping thin wrappers, because a second route to the same write lets the two drift apart. The header comment then has to say that the card's own mappings come back from result() and are written by writeCardResult() on OK, and that the caller posts the row. The writeCardResult comment should describe the card's "OK" instead of numbered steps, and the dialog header should say "command" instead of "Parts". Behaviour does not change. The existing tests of writeCardResult, covering the archive-entry question and the clearing of reading traces, should keep passing as they are, and any test that used the removed accessors has to read the page or result() directly.